Opening a project file whose slope, water table or strata boundaries do not run from the largest abscissa to the smallest is accepted today. The lines are loaded as they are, and nothing stops the later calculations from working on geometry they cannot handle. The same goes for importing a geometry file. Such a file should be refused. The user should get a message that names the line out of order, not a generic read error, and the project open before should stay exactly as it was, along with its file name and caption.

Today LeerProyectoDeTexto builds a fresh Module1 and EstadoForm1 and reads every record into them. It returns false only when LeerRegistrosProyecto throws ErrorDeLectura, and otherwise moves the new project over the caller's. LeerArchivoProyecto treats any false, or a file it could not read into bytes at all, the same way: it shows mensajes::proyecto::ErrorLeyendoArchivo. So the only refusal is "malformed", and a polyline that runs backwards passes straight through. The import path in the other file writes the geometry directly into m, so a bad line there would overwrite the project in place.

I want a second kind of refusal that carries its own text. The check itself should live in slices/Polilineas.h as PolilíneaQueRetrocede. It returns an optional string naming the offending line, so the reader and the importer share one rule and one wording. A bool can't carry the message, so LeerProyectoDeTexto returns a small LecturaProyecto: a rechazo string that is empty on success, with an explicit operator bool. Call sites that tested the bool, such as the tests' EXPECT_TRUE around it, keep compiling. The check has to run after the records are read into nuevo and before the move into m and f. That keeps the guarantee that nothing of the old project changes on refusal. The missing-bytes case in LeerArchivoProyecto still maps to ErrorLeyendoArchivo. For import, I pull the assignment into PonerGeometría and apply it to a copy of m, check that copy, and only then move it in.

Tests should pin down three things. A file with a reversed talud, freático or estrato line is refused with the message naming that line, and m and f are left untouched. A malformed file still reports "Error leyendo archivo". Import of a reversed line leaves the project as it was. Existing round-trip tests through ContenidoArchivoProyecto should keep passing, since valid files are unaffected.